Several source files have lines that run past the project's column limit and do not match the house formatting style. Examples include long `for` range lists, long `while` conditions, one-line lambdas, long string-building calls to `Failure`, and a few Windows-side PIM and registry calls. This makes the code harder to read in side-by-side views and review tools, and it makes any formatting check fail. The wanted outcome is that these files follow the project's formatting rules again, with no change at all to behaviour, error codes or message text.

Several statements are wider than the column limit. In `LocalRapi`, the range-for over the two candidate paths (`folder / kRapiName` and `folder / ".." / "bin" / kRapiName`) sits on one long line. In `Trimmed`, the `while` condition that strips trailing newline, carriage return, space and period characters is one long line. In `ReadCloseReport`, the `byte` lambda is written entirely on one line. In `RunRemoteClose`, three `Failure` calls build their messages inline, and each is over the limit. These are the start failure, the timeout and the unclean-exit case. There is also the empty-bodied `waitpid` retry loop in `RunCommand`, whose `{` and `}` are on separate lines, which does not match the house style for an empty body.

The probable cause is that these spots were written or edited without running the formatter, or that the formatter settings changed after they were written. Nothing here is a logic fault. The goal is purely layout.

I want the formatter's own output rather than hand-made wrapping or restructuring. The code does suggest alternatives. I could pull the `Failure` messages into helper functions, give the candidate paths a named array, or move the character set in `Trimmed` into a constant. Each of those would change structure and invite review of behaviour that is not meant to move. Letting the configured style decide where to break keeps the result stable on the next formatter run. It also keeps the change mechanical. The continuation lines start with the `+` or `&&` operator, and a wrapped assignment puts `=` at the head of the next line, as the formatter does elsewhere.

The edge cases are all about meaning surviving the rewrap. The string concatenations in `RunRemoteClose` must keep the same operand order and parentheses. The `error ? std::strerror(error) : "no pipe"` ternary and the `said.empty() ? "" : ": " + said` ternary stay parenthesized, so precedence cannot shift. The `Trimmed` condition keeps its outer parentheses, so `&&` still binds over the whole `||` group. The empty loop body in `RunCommand` still retries `waitpid` only while it fails with `EINTR`. The other files need the same treatment. That covers the `MAKEWPARAM` line in `HandPimItem`, the folder choice in `ReadPimFolders`, and the `RegSetValueExW` call in `WritePimFolder`, because the formatting check probably runs across the whole tree.

Since behaviour must not change, the useful checks are these:
- The build stays clean on every platform.
- The existing tests still pass.
- A formatting check over the touched files reports nothing.
- Any test that matches exact message text still sees the same strings, such as "The handheld did not answer within " followed by the seconds, or "The handheld's report has a length of " with its byte count.